When an operator picks an entry from a grid column's pick list and that entry is longer than the underlying string field, the value should not be silently cut to fit. Today nothing guarantees that. The wanted behaviour is as follows. The pick is refused with a message that tells the operator the limit ("не более 5 символов" for a five-character field). The editor keeps the chosen text so it can be corrected. The field keeps its old value, and posting fails while the record stays open in edit. An entry that fits goes in whole. Closing the list with Esc changes nothing and starts no edit.

The in-place editor (TDBGridInplaceEdit) opens the pick list on Alt+Down. Enter accepts the highlighted item and Esc restores. That is what the existing AltDownOpensAltUpAndEnterAcceptEscRestores test covers. What happens on the accept path is unclear for a picked string longer than the field's size. I suspect the text is pushed into the field and truncated on the way, or stored without any check. Either way a wrong value can reach the record with no message. The data is Cyrillic, so length has to be counted in characters, not bytes. "Уголь" is five letters and must fit a five-place field even if it takes more bytes in some encoding.

The check belongs at the point where the editor text is written to the field. I won't put it in the list-closing code, because typed text and picked text should be refused the same way. Too long means: show a message box naming the limit, leave the field value as it was, and keep the editor text and the dataset in dsEdit. Post must then raise EDatabaseError instead of quietly accepting the old or cut value. I still need to confirm how the modified-editor state feeds Post, and probably route the refusal through the same validation that Post triggers. Closing with Esc must not call Edit on the dataset at all.

The test fixes these points. Esc after moving leaves the text "A" and the state dsBrowse. Picking "Отсадочная" gives exactly one message containing the limit text, the field still "A", Post throwing and the state dsEdit. Then picking "Уголь" posts the whole word, and no second message appears.